Rename currently looks for other sources only by project roots (such as a package layout) or beside the file in its folder. When a project window is open and lists the file being renamed, the sources that window lists should be searched instead. Otherwise listed files in other folders are missed.

Today `RenameController::rename` collects the open windows' text into `sent_`. It then adds every path from `renameProjectSources(file)` that isn't already sent to `r.others`. That function finds sources from the project's roots, or else those beside the file. It ignores the project window the user has open, so a source the project lists but that sits in another folder is never included in the rename. I want the controller to look at `ws_.projectWindow()` first. If it exists, has a file name, and its text lists `file`, I use its sources. Otherwise I fall back to `renameProjectSources`. The check that the list contains `file` matters, because an unrelated open project shouldn't take over.

Parsing needs a small helper beside `renameProjectSources`. It takes one name per line, trims it, skips blanks, resolves it against the project file's folder and cleans the path, so that comparison with `file` works. Whether `file` is itself always an absolute, clean path still needs a look. I read the window's raw text rather than the file on disk, so unsaved edits to the project count. A test should pin that the helper trims whitespace, drops empty lines, and returns absolute, clean paths.